The skin manifests cannot describe some pieces the preview and list views need. There is no kind for a selection box's grab handles and no kind for the outline of a list tile with its normal, hover, selected and disabled looks. Transport controls also lack "stop" and "camera" glyphs. Manifests that ask for these are rejected today. They should be accepted and drawn like the existing kinds and glyphs.

The manifest parser maps the "kind" text through the table in kindFromText, which knows strip, ninegrid, field, check, icon, track and thumb. isKnownSkinGlyph checks glyph names against a fixed list. So a manifest naming "handles", "tile", "stop" or "camera" fails to parse. I'll add the two kinds to the name table and the two glyphs to the known list. In the painter I need paintHandles and paintTile, plus stop and camera branches in paintSkinGlyph. I also need the enum values and the manifest format comment; these probably live in other files.

Tile is a four-state strip like Thumb, so parseSkinImageSpec should force frames to 4 for it, the same as it already does for Strip and Thumb. It should not rely on the "frames" key, which only covers check, icon and field. Handles is a single picture used at its pixel size, so it keeps the parsed frames value. A test should check three things: both new kind names parse, a tile spec ends up with four frames whatever "frames" says, and both new glyphs pass isKnownSkinGlyph while unknown names still fail.